The data analysis counts the distinct values of each column, and it is slow on large tables. The counter stores every distinct value as a full string record and uses a string-keyed hash, so counting costs allocations per value. The whole table is then copied out and sorted just to list a few values. The counter also accepts only QString, so readers that have UTF-8 text must convert every value first. I want counting to be cheap per row and to accept text in the form a reader already holds. It must give exactly the same counts, first-appearance order and ordered listing as before.

Today ValueCounter keeps a QVector<tDbObject>, whose strName is the value, lngId its first-appearance position and lngCount its number of occurrences. Next to that it keeps a QHash<QString,int> from value to position. Every new distinct value therefore allocates a QString, and a record holds another copy of it. AnalyzeColumn builds a fresh counter for each column. It copies Values() out into a vector, and LoadData then passes that vector to OrderByCount to get kListedValues entries. Counting, copying and ordering all go through full tDbObject records, even though only a handful are displayed.

My plan is to store each distinct value once, as raw bytes appended to one buffer, and to look it up with an open-addressing index that uses linear probing. Each slot holds the hash and the entry position plus one, so zero means a free slot. Each value is stored as Latin-1 when every character fits, and as UTF-16 otherwise. A high bit in the size marks the wide form. This keeps the key canonical: the same text always produces the same bytes, whether it arrives as a QString or as UTF-8. UTF-8 goes through a stateless QStringDecoder into a reusable scratch buffer. That keeps QString::fromUtf8's handling of invalid input, so a truncated sequence becomes U+FFFD. Two small scratch vectors serve narrowing and decoding. The hash uses QHashSeed::globalSeed.

I am not simply tuning the QHash. That would still allocate one QString per distinct value, and the scratch-buffer approach also lets Clear() keep its memory. LoadData can then hold one counter for all columns and call Clear() before each one. AnalyzeColumn fills a passed-in counter instead of returning a vector, and the header forward-declares ValueCounter. LoadColumnDataToGrid receives Distinct() and Ordered(mblnMostFrequent, kListedValues). Ordered builds records only for the first `limit` entries, and a negative limit orders them all. Values() stays available and builds the records on demand. Reserve still sizes the index.

Several edge cases need care. Lone surrogates must stay distinct from each other and from U+FFFD, so I compare UTF-16 units rather than normalized text. A null QString and an empty UTF-8 view must count as the same value. The count field is 32-bit, and the index has to grow before probing degrades. The test should feed the same text in both forms, including é, 中, a lone D800 versus D801, an empty value and a cut-short "\xC3" next to U+FFFD. It should check the counts and positions, and that Ordered matches OrderByCount(Values()) for both directions and several limits, ties included. It should also check that a cleared counter starts again from position 0.